Each place that builds a draw command fills its values in its own way. Some build a local array and copy it in, others assign indices one by one. Each caller repeats the copy boilerplate and its extra includes. Filling a command's leading values should be a single, uniform step everywhere.

Today the sprite, fill and placement commands each declare a local int32_t array and std::copy it into the command's values, and each pulls in algorithm and iterator to do so. The system-text command writes values[0] through values[3] one at a time. That is the same job done two ways. The scattered index assignments also make it easy to skip or mislabel a slot. I'll put one inline helper beside DrawCommand that takes the command and an initializer_list of int32_t and copies the list into the leading values, in order. The header then needs algorithm and initializer_list. The callers can drop their local arrays and the iterator include. storeParams can take the command itself rather than a raw pointer.

The helper does no bounds check. A list longer than the values array would write past it, so callers must keep to the array's size. The widest caller passes twelve values. Slots past the list's end keep whatever they held. Two commands compare equal by their bytes, so that matters. A test should check that each command ends up with the same values as before, in the same order.